When a folder the tweak installs into has been replaced by a link (for example, pointing out of the device root) or by a plain file, installing and uninstalling stop with a vague message. It does not say which path is wrong, where the link goes, or what to do about it. `marqel install --force` cannot recover either, and neither can a damaged install record. I want every command to name the offending path and its target, and to say what to run. A forced build install should replace the link with a real folder without following it. Uninstall should remove what it can and report what it left.

Today checkParents turns the device path into a host path and walks the parent folders with fs::symlink_status. It stops quietly at the first folder that does not exist yet and returns a bare error when one is a link or not a folder. Because the host translation runs first, a link that leads out of the root usually fails inside DevicePath::toHost, with its generic "leads out of the device root" wording. The user never learns which folder is at fault, where it points, or how to fix it. In copyInto the sameFile comparison even runs before the parent check, so it looks through the link before anything objects.

I want one place that finds the problem and describes it, so every caller can give the same wording. I'll add a static Installer::folderProblem that lstats each parent under the root. A missing or real folder is skipped. A non-folder is reported as "is not a folder". A link is reported with its read_symlink target, plus ", out of the device root" when pathcontainment::staysInside says it escapes. It returns both the host path and the sentence. Components that are empty, "." or ".." return nothing, because DevicePath already refuses those. It is public because the check for whether the tool is installed also needs it: each recorded file is checked there, and the advice depends on whether the install came from a package.

checkParents then becomes a wrapper. It reports folderProblem's sentence followed by an advice string from the caller, and it still runs toHost for the other refusals. Build installs and leftover removal give the --force advice. Package installs instead tell the user to rm the link and install the package again, because the package flow has no forced repair. Checking every member before the first write stays as it is.

For build installs with force, a repair loop unlinks whatever sits where a folder belongs and makes a real folder with mode 0755, repeating until folderProblem finds nothing. unlink removes the link itself and never touches its target, which is the whole point. Each pass fixes one component, so the loop ends, and a failure to unlink or mkdir returns an errno error. In copyInto, the repair and the parent check now run before toHost and sameFile. The hand-written read loop goes away: I stat the source for its mode and hand the copy to the atomic file's copyFrom, so the error handling lives in one place. A forced install also tolerates an unreadable install record, since it writes a new one anyway. A plain install still fails on it.

Uninstall should not abort on such a file. removeRecorded takes an optional kept list. When a folder problem exists and the list is supplied, the file is noted with the reason ("it is not followed") and skipped. Callers without the list still get the checked error. Removal gains a kept field, so the initialiser needs a third member. Whatever prints the removal probably needs to show kept entries too, and I still need to look at that.

Tests should cover several things. The package test now expects the link sentence with the outside path and the "install the package again" advice, and still expects nothing written outside or ahead of the bad member. A build install with its bundle folder linked out of the root should fail with the path and the --force advice. Forced, it should leave a real folder with Info.plist in it, the outside file untouched, and no Info.plist outside. Uninstall should leave what lies past the link and say so in kept.